Cancelling a task that is probing a resumable upload session does not behave well. When the awaiting task is cancelled, whether mid-request or during the back-off between retries, the probe either throws out of its coroutine or keeps attempting and waiting. That contradicts the rule that a probe never fails. It also holds up whoever cancelled it. What we want is for a cancelled probe, whether the single synchronous probe, the retrying one, or the range-request fallback, to end at once, quietly, and with no offset. It must send no further requests and make no further waits after the cancellation.

Today the probes are plain coroutines. probeResumableSessionSync builds a PUT carrying Content-Range "bytes */total" and co_awaits answerTo. probeResumableSessionFallback does the same with a ranged GET. probeResumableSessionWithRetries loops up to maxAttempts. Each pass calls the sync probe and, on no offset, co_awaits RetryPolicy::sleep, after the last failed attempt as well. Nothing in any of them looks at the coroutine's cancellation state. Once the parent task is cancelled, Asio makes each further co_await inside the coroutine throw. The cancelled probe therefore either escapes with an exception or, depending on where the signal lands, carries on into the next attempt or sleep. Both are wrong for something documented as never failing.

Catching the exception around each await would be one option. But that turns every call site into a try block and still lets the loop go on to another attempt. The simpler fix is to read asio::this_coro::cancellation_state right before each real await and co_return std::nullopt if it is not none. Reading the state is not one of the awaits that throw, so this check is itself harmless. I'll put the check in a small helper, cancelled(), that compares against cancellation_type::none. I'll call it in the sync and fallback probes just before answerTo, and twice in the retry loop: before each attempt and before each sleep. Checking before the sleep matters most. If a request was cut short by cancellation, the sync probe comes back with nothing, and without that check the loop would go straight into a back-off it can no longer finish. I'll also note on answerTo that its callers check for cancellation first.

Edge cases: cancellation arriving while a request is in flight. Whether answerTo's send completes cleanly with no answer on cancellation is something I still need to confirm in the session code. I infer it does, since the probe is expected to end without failure. The other case is cancellation arriving during the sleep. The sleep's own wait is cut short, and I still need to check how that unwinds through RetryPolicy::sleep. Cancellation before the first attempt simply ends with nothing and no request. The early returns for maxAttempts below 1 or a non-http address stay as they are.

In the session engine, the completion path should move the exception_ptr through rather than copy it. That way the last reference is not dropped on the engine's thread. socketAction should do nothing once the multi handle is gone, because a cancelled transfer can leave a posted action behind after shutdown. A zero time-out can be posted directly instead of going through the timer.

The test should spawn probeResumableSessionWithRetries against two scripted paths. One answers 404, so the cancellation lands during the back-off. The other never answers, so the cancellation lands mid-request. Emit a terminal cancellation after a short delay, then assert four things: the completion carries no exception, the offset is nullopt, the run finishes well under a second, and exactly one request reached the server.